Stage 2's lake (area 4) sits off the stage's route, so players never pass through it. Its water level also suits no walk into the area. The lake should be on the route, like stage 4's, and a player entering it should land above the water and leave without drowning.

Right now PlaceWaterside puts GimmickWater at level 384. The comment explains why the area stays off the route. Water holds its level across an area, and the walk off the map's edge that leaves the lake would sink the player into deep water before the warp fires. To put the lake on the route, the exits are swapped in the events table, so exit 33 walks from area 2 into area 4 and 32 leaves it. The area then takes the level that walk brings, 672, which lies below the ground. The exit walk also has to keep its right wall. That is done the same way as stage 4's lake, by adding {2, 4} to the liquid-exit table, not by moving the water.

I set the water to 672 and rewrite the comment to say the exit keeps clear of it. Tests should check that the arrival from walk 33 lands on the raft at feet 382, above 672. They should also check that the exit walk meets a wall before the map's edge. The stage 2 route and its step budget change to match.